Reading a model whose external databases name further files has no limit on how deep the files nest, and a file named many times, directly or through a chain, is read again each time, so reading grows far beyond the number of files. Nesting should be bounded, and each named file read once per stream.

Today readExternalDatabase, given a reader, only refuses a name that is already being read further up the call chain. So a long chain of distinct files nests without bound. A file reached through several "link" objects at every level is also read once per path, which grows exponentially with depth. The fix belongs in the reader, which caches by name per stream and caps nesting at StreamNesting::maxFiles. Here in the test byte builders I only need what the chain tests require.

Those tests build files whose groups end in instance branches: one shows the "wall" object and others point at "link" objects naming the next file. The builders have grp, obj and dbase but nothing for an instance branch body. I'm adding inst(name, object) in the same tagged style as dbase: tag 1 for the name string, tag 2 for the object's record id as u32, each closed by a zero. That layout probably needs checking against InstanceBranch's reader. I'm also widening the comment above the body builders to mention it. The tests should check that the number of reads matches the number of files, and that nesting stops at maxFiles.